Two CLI tools each keep their own copy of the --encoding name parser. This one does not pass exit status 2 for an unknown name, as the other does. The settings-store existence check is also copied in several places. Parsing and the check should behave the same across all tools.

In this file, encodingChoice maps "auto", "cp1250" and "utf-8" to EncodingChoice values. For any other name it throws CliError with only the message, while the other tool's copy also passes 2, the usage-error status. The message text is identical, so the two tools probably still exit differently for the same typo. storedInteger guards Settings::integer with QFileInfo::exists on SettingsStore::defaultFilePath(), so the tool never creates a store. The detect-type tool and the search-address tool each carry their own form of that guard.

I move both helpers into the shared CLI operation code and declare them in its header. encodingChoice keeps the 2, and settingsStoreExists wraps the path check. I drop the local copies and this file's QFileInfo include, and call the shared helpers instead. A test should pin down that an unknown --encoding from this tool exits with status 2 and the same message. It should also check that, with no store file, stored values fall back to defaults and no store appears afterwards.